The SIGINT listener runs inside the signal handler, and it may change errno, for example by writing to a wake-up pipe. Code that Ctrl-C interrupts may be about to read its own errno and would then see the wrong value. The handler should leave errno exactly as it found it, and a test should pin this down.

The host code lets one register a SIGINT listener with kv::host::set_sigint_listener. That listener is called from the SIGINT handler that a kv::host::SigintGuard installs. The listener is free to make calls that set errno, and a write to a wake-up pipe is the obvious case. A signal can land between a failing system call and the check of its errno. If the handler lets the listener's errno leak out, that interrupted code reads a value it never produced. The usual fix is for the handler to save errno on entry and restore it before it returns. I prefer that to asking every listener to be careful, because the handler is the one place that sees every listener.

The test I want sets a listener that counts its calls and sets errno to EAGAIN. Inside a guard it zeroes errno and raises SIGINT. It then checks that errno is still 0, that the listener ran exactly once, and that the guard reports it was interrupted. Afterwards it clears the listener and resets pwInterruptState's pending flag, so later tests start clean. The counter is a static atomic because a capture-less lambda can reach it.